The stream pipeline has to support runs that compute only part of a series. With --shard=K/N a run covers only its own share of the windows and reads only the maps those windows need. Today the pipeline still sizes its work by the whole series' window count and treats read i as map i. So a sharded run announces the wrong map numbers and names the wrong file when it warns about mismatched projections. It also needs to know about --weights when it decides whether a statistic slides, so that each shard produces exactly the output a whole run would give for those windows.

Right now the constructor sets MbrLngWindows from settings.Windows(), which counts every window of the series. That count then drives three things: the ring size (room for a window only when it is positive), the long-batch bound (windows + threads - 1) / threads, and whether Load checks each map at all. The run settings now define a run as the windows [FirstWindow(), EndWindow()), computed in turns 0 .. Turns() - 1. The pipeline loops over turns, so the count it holds has to be Turns(), not Windows(). If a shard has no windows, Turns() is 0 and Reads() is 0. With the count taken from Turns(), the ring then gets no window room and no long batch, which is what an empty share should get.

I'll take settings.Turns() in the initializer and copy it into a local `windows` for the ring and batch arithmetic. This keeps the sizing expressions short and makes it clear they depend on the turn count. I'm not building a separate notion of "sharded" into the pipeline. All the read and turn mapping stays in TRunSettings, which already gives FirstReadOf, LastReadOf, FirstTurnOf, LastTurnOf and MapOfRead relative to the run's first map. The pipeline only has to stop assuming that read index equals map index.

That assumption shows up in two places in Load. The first is announce(i). It was correct only while reads started at map 0, because for a circular run the repeated maps are filtered out by `i < maps`. A shard's reads start at FirstMap(), so the announcement has to be MapOfRead(i). I'll keep the `i < maps` guard. Reads go through the series once, with a second pass only for a circular run whose windows take more maps than the series has, so reads past `maps` are still exactly the repeats that must not be announced again. The second place is the projection note. It already names the later file through MapOfRead(i), but the first file through the raw read index MbrLngFirstProjection. Before sharding this named the right file, since reads started at map 0 and the first projection is found before reads wrap, but with a shard it is almost always wrong. Both names should go through MapOfRead.

The comment on Settle says it runs when map 0 is read. That stops being true once a run can start mid-series, so the comment should say the run's first map. Settle's logic itself does not depend on which map comes first, only on its dimensions.

The other change is --weights. The command line now builds weight vectors for mean and sum, either triangular or explicit, and TWindowStatistics::Slides probably answers differently for a weighted statistic, since a weighted window probably can't slide the same way an unweighted one does. If the pipeline asks Slides without settings.MbrStatisticOptions, it could choose long batches and a bigger ring for a statistic that then gets computed window by window. That wastes memory at best. So the call has to pass the options. Slides' signature and the statistics code need a look to confirm they accept them.

Tests should check that a shard's announced map indices run from FirstMap() through its last read with no repeats. They should check that shards 1 .. N together produce every window once, with outputs identical to an unsharded run, including circular and edge runs. An empty shard should construct and finish cleanly. The projection warning in a sharded or wrapped run should name the two actual input files. Finally, a weighted mean over a long window should use the batching and ring size that Slides reports for the weighted case.